On Windows, exporting a workbook fails when the chosen folder's name has non-ASCII characters, even when those characters exist in the system's ANSI code page. The workbook file name is passed to the spreadsheet library as UTF-8, but the library opens files by narrow names, which Windows reads in the ANSI code page, so it cannot find the file. Export should work wherever the target folder can be named to the library in the ANSI code page, either as it stands or by its short form.

Right now `narrowPath` takes a `NarrowNames` choice. The workbook file goes through `asUtf8`, which rejects paths of `MAX_PATH` units or more and otherwise converts to UTF-8 with `WC_ERR_INVALID_CHARS`. The folder for the library's temporary files goes through `inAnsiCodePage`. That split assumes the workbook opens its file by UTF-8 names and converts them to UTF-16 itself. The failures point the other way: the library probably uses fopen-style narrow calls for its own file too. A UTF-8 name then gets read as ANSI bytes and names the wrong file.

Handling both names the same way is simplest, so I am removing `asUtf8` and the enum and having `narrowPath` always use the ANSI code page. A second mode would only invite the same mismatch again. I am keeping the length limit the UTF-8 path had. The whole path is tried only when it is shorter than `MAX_PATH`. After that, the short form from `shortForm` is tried, and it has to be non-empty and also shorter than `MAX_PATH`. Short forms can be missing on volumes without 8.3 names, and in that case nullopt is still the right answer. I still need to check whether `inAnsiCodePage` already limits length itself, so the checks don't overlap or disagree.

The header declaration and comment need updating, and so do the Linux version, which just returns the native bytes, and both calls in `exportWorkbook` along with their comments. Tests should cover exporting to a folder with ANSI-representable non-ASCII characters, a folder with characters outside the code page (short form used), and a path of `MAX_PATH` units or more. In each case the workbook should be written, or nullopt returned cleanly.